The plain and the enhanced reconstruction each carry their own copy of the same steps. Both check that every homography file exists, set up the "Reconstructed Image" and "First Frame" viewers, show and write the enlarged first frame, and show and write the final estimate with the TIFF special case. Each file also has its own private pair of picture conversion helpers. A fix to one copy can be missed in the other, and the two are already drifting apart. I want both methods to share one implementation of these steps. Behaviour, file outputs and error wording must stay exactly as they are today.

Today Workbench::Reconstruction has an anonymous namespace holding two PictureOf overloads and CheckHomographyFiles(p, frameCount). It opens and fits the two viewers inline. For frame 0 it replicates the first frame onto the grid, shows it, writes it to FirstFramePath and records the path. At the end it converts x to gray, shows it, writes either WriteEstimateTiff or WriteImageFile depending on resultFormat, records the path and switches the Frame viewer to comparison mode. EnhancedReconstruction repeats almost all of this: the same PictureOf pair, the same viewer setup, the same first-frame and result blocks. Its homography check is an inline loop, with advice text that mentions the frame range 0 .. lrCount.

The cause is plain duplication, with no real difference in behaviour. The only thing that truly differs is the advice tail of the missing-homography error. Reconstruction's message depends on k and frameCount, while the enhanced one depends on p.lrCount and ignores k. So I'll move the shared steps into a new reconstruction_steps unit that both files include. CheckHomographyFiles takes the pattern, the frame count and a std::function<std::string(int)> advice callback. It keeps the common prefix "the homography file … of frame k is missing: " and appends advice(k). That reproduces both messages exactly: the enhanced text begins "the enhanced method uses…", and the plain one begins "run the registration first…". I'll use a callback rather than a bool or enum for the method, because the library shouldn't need to know about either method's parameters.

OpenReconstructionViewers(ui, grid) takes the viewer block unchanged. ShowFirstFrame computes FirstFramePath itself and returns the path, so each caller pushes it onto filesWritten. I'm keeping filesWritten out of the helpers so they stay free of Workbench state. ShowAndWriteResult takes the path explicitly, because ResultPath needs the ParamSet. It returns the path too, and keeps the comment about 16-bit TIFF samples divided by 257. The order inside matters and stays the same: ShowPicture on Reference, then the write, then SetComparePicture and the comparison mode on Frame. One small shift is that the result path is now computed at the end rather than before the loop. That is harmless unless ResultPath has side effects, which is worth a quick look. FirstFramePath likewise moves into the k == 0 branch.

Edge cases: with frameCount of 1 the homography loop does nothing, as before. The error_code overload of is_regular_file still reports missing or unreadable paths as false without throwing. display is passed by reference, so the estimate callback and the final result still reuse the same buffer.

Beyond the two reconstruction files, the new header has to declare these functions with the right includes. UiPort, HrGeometry, RoiRect, ImageFormat and the image types need to be visible, plus <functional> and <string>. The build file needs the new source added. I should also check that nothing else defines a PictureOf in namespace lumet. Now that it leaves the anonymous namespace it could collide at link time.

Tests should pin down the exact error strings for a missing homography file in both methods, including the k-dependent --lr-count suggestion. They should also cover that both methods still write the first-frame and result files, and return them in filesWritten in that order. A TIFF result must still go through the 16-bit estimate path, and the Frame viewer must end in comparison mode.